When several pages are read ahead together and one of them makes the helper process die (for example a file that aborts the parser), that failure must not spread to the rest of the group. Pages handed over before the bad one, and pages after it, should still come back with their normal text, whether whole texts or a few words were asked for. Only the offending page should fail, and the helper should be restarted just once, not once per lost page.

Read-ahead through `prefetch(paths, words)` hands a batch of pages to one helper, and the answers come back together. If a page in that batch kills the helper, the answers already gathered for earlier pages and the requests queued behind it are at risk of being dropped, or of each triggering another restart. I need to check how the service handles a helper that dies partway through a batch; the likely fix is to keep the answers that did arrive, mark only the page in flight at the crash as failed, and resend the remainder to a single replacement helper.

The alternative the existing tests suggest, giving up on the whole batch and letting each page fail its own read, is simpler but wrong for users: one broken file would wipe out text for up to a dozen neighbours. Retrying the crashing page on the new helper would also be wrong, since it would just kill that one too and push the start count up.

The test should pin this down in one helper-slot service (`HelperPageText pages(kHelper, 1)`) with twelve pages and `parser-abort.html` placed first, in the middle, and last, plus a middle case with `words` set to 0 for whole texts. A short wait lets the whole group reach the helper before the first read. Every non-crashing page must read back as "page N", the crashing one must have no text, and `helpersStarted()` must equal 2. While here I also put the includes in order.